MIX1 to MIX8 never get linked to the parameters whose PRELABEL names them. After a program loads, after the modulators are reset, or after someone edits a parameter's PRELABEL or its visibility, the mixes may point at nothing or at a stale parameter. Each mix should follow the first visible parameter that names it, so user controls drive the intended parameters.

Right now CoreProg::resetModulators calls clear(true) on every PRM, which makes each one a defined, labelled, empty parameter, and then nothing recomputes which user control (MIX1..MIX8) belongs to which parameter. The program reader is the same: it sets up or clears the sixteen parameters and stops. The mapping depends on every parameter at once, since each mix goes to the first visible parameter whose PRELABEL names it. So I want one owner-level routine, assignMixes, that collects the parameter and control pointers into fixed arrays and hands them to a static CorePrmt::assignMixes. It runs once after a reset and once after the reader has filled all parameters. It should not run per setup(), which would relink sixteen times against half-read state.

Edits are the other trigger. A parameter has no pointer back to CoreProg, so I give it a plain function-pointer-plus-owner relink callback that the constructor installs with a capture-free lambda. This avoids a std::function, and the editors for PRELABEL and visibility, plus clear(), call it. A reset now clears with false, so unused parameters stay undefined and no longer look like fresh editor entries. The reader also needs a look for the same switch. Tests should pin down that a hidden or duplicate PRELABEL leaves the mix to the first visible match, and that an edit relinks at once.